Each window currently builds the path to its own pictures (backgrounds, button images, the patient window's pictures) in its own way. The catalogue window and the patient record do this separately. I want one shared way to fetch a window picture by name from the program's "Imagenes" folder. A missing picture should still just leave the window without it.

Today FrmCatalogo gets its pictures through Imagen(app_, name) from core/Imagenes.h, and it wraps the result in QPixmap::fromImage by hand for ImgNoDatos. The patient record code has its own carpetaImagenesPacientes and imagenPacientes, which join RutaApp with "Imagenes/Pacientes/" and call loadPicture. So the same path rule is written in more than one place. I'm putting two declarations in this picture header next to loadPicture: windowPicture(rutaApp, name), which prepends "Imagenes/" to the name, and windowPixmap, which converts the result. Subfolders such as "Pacientes/volver.png" then go into the name itself, and I don't need a separate helper per folder.

The functions take RutaApp as a string rather than the whole app state. That way this UI layer doesn't have to depend on core/AppState, and FrmCatalogo can drop its include of core/Imagenes.h. A missing or unreadable file gives a null image, and the window keeps working. This header now needs QPixmap. A test should check that a missing name returns a null image and a null pixmap, and that a file in a subfolder resolves under Imagenes/.